When signatures are enhanced, the certificate reported for a signer is the first one in the message that has the signer's issuer and serial number. If another certificate with the same issuer and serial number but a different subject comes first, the result names that certificate instead of the real signer. The reported signer should be the certificate that the signed signing-certificate attribute identifies, because that is the one the later check verifies.

Today, in the path without a supplied certificate, enhance_one calls X509_find_by_issuer_and_serial on msg_certs. That call returns the first certificate matching si->issuer_and_serial, and the signature is enhanced and reported for it. Issuer and serial number alone do not tell apart two certificates that share them. A copy with another subject, placed in front, is therefore the one that gets picked. The check further down verifies against the signing-certificate attribute, so the certificate we report and the one that attribute names can be different certificates.

I will walk msg_certs myself. A candidate must match on X509_NAME_cmp of the issuer and ASN1_INTEGER_cmp of the serial. It must also have check_ess_signing_cert(si, x) return 1, and I take the first such candidate. A null issuer_and_serial still yields no certificate. If nothing passes all three tests, we still log and return SSF_CERT_NOT_FOUND. The end-to-end test duplicates the signer's certificate and gives the copy subject CN "Victim". It re-signs the copy with the signer's key and inserts it at index 0 of the message's certificates. It then expects SsfEnhanceSignatures to return 0, the first result's uResult to be 101 and the signer id to contain "Enhance Signer" but not "Victim".